Every dialog builds its OK and Cancel buttons by hand, repeating the button kind, default/cancel key flags and modal result, and the forms have drifted apart. The FTP settings dialog should be built the same way as the others. Enter should still press OK, Escape should still press Cancel, and neither button should close the form by itself.

Right now TFTPForm creates two BitBtns on MainPanel. It sets ButtonKind to Ok with Default true, and ButtonKind to Cancel with Cancel true. No ModalResult is set, so clicking either button does not close the form by itself. OK goes through OKButtonClick, which is wired further down. The same four or five lines appear in the font, image, category, browser, DB setup and HTML forms, and each varies a little. I am moving them all onto the shared AddOkButton and AddCancelButton helpers on ProgramForm.

For this form I pass closes = false to both buttons, because OKButtonClick has to decide when the dialog ends. I leave takesKey at its default, so Enter and Escape keep working. I rely on the helpers supplying the "OK" and "Cancel" captions, which I still need to check. The positions, names and the OnClick/OnChange wiring stay the same. A test should confirm that both buttons have no modal result, that OK is the default button, that Cancel is the cancel button, and that Enter still reaches OKButtonClick.